The test file for EPSON RAW handling builds its sample files with its own private code for encoding field values, sizing a directory and appending directories with their out-of-line data blocks. Any other test that needs a similar TIFF-style file with a main directory pointing to a raw-image sub-directory, in either byte order, would have to copy all of that. I want this builder to be shared test support, so the EPSON test only declares the two directories' entries. The EPSON test must still produce exactly the same bytes and keep passing in both byte orders.

Right now `ErfBytes` depends on a small builder that lives inside this test file. `Field` holds a tag, type, count and raw items. `ItemWidth` maps a TIFF type to 1, 2 or 4 bytes, and returns 0 for anything else. `Encode` writes the items through `ByteBuilder` in the chosen byte order. `DirectorySize` returns 2 + 12 per entry + 4, plus the encoded size of every field that `IsInline` rejects. `AppendDirectory` writes the entries: it puts inline values directly into the entry, points the others at a running block offset just past the directory, and appends those blocks after the zero next-IFD link. `ErfBytes` writes the header with IFD0 at 8. It sizes IFD0 using `MainFields(0)`, takes 8 plus that as the sub-IFD offset, and writes IFD0 and then the raw directory.

None of this is specific to EPSON. The only EPSON-specific parts are the entry lists. With the machinery kept here, any other format test that needs the same layout would have to copy it. So I'm moving it into a shared support header, `tests/support/ifd_builder.h`. That header will expose `BuildTwoDirectoryFile(little, mainFields, rawFields)`, which this file calls with the two entry lists written in place.

One design choice matters here. The only reason the old code ran the main field list twice was tag 330 (SubIFDs): its value depends on how large IFD0 turns out to be. I'd rather the caller not have to deal with that. So the helper will add the 330 entry to the main directory itself, with a value of 0 while sizing and the real offset when writing, and the caller's main list will leave it out. Because 330 is above every other tag in the list, putting it last keeps the entries in ascending order, which is where it was before. The other option was to have callers supply a callback or a placeholder entry for the offset. That is more awkward to use and easy to get wrong, since the size has to count the entry no matter what value it holds.

Edge cases have to come through unchanged. The sizing must include the added SubIFDs entry, or the offset will be 12 bytes short. Field 305 has type 11 with count 2 and no items. `ItemWidth` returns 0 for that type, so it encodes to nothing, and whether it is inline depends on `IsInline`. The helper has to copy the current encoding and sizing exactly, including how it handles types it doesn't know, so that this odd entry produces the same bytes as before. The undefined (7), ASCII (2), BYTE (1), RATIONAL (5) and SRATIONAL (10) entries, and the multi-value strip lists in the raw directory, go through the same paths they do now.

I also need to confirm that `ByteBuilder` and `IsInline`, which this file uses today, can be reached from the new header. They probably come from an existing support header or from this file. If they are local to this file, they will have to move too or be included by the new header. Whatever stays here, such as `ByteBuilder` for other tests, must not end up defined twice.

The existing tests in this file are the check. `MemoryImage` round-trips directories read from files in both byte orders, and the tests that read `ErfBytes` output should pass without any changes to their expectations. That shows the shared builder writes the same layout, including the SubIFDs offset pointing exactly at the raw directory. If the support code gets its own test, it should check that the sub-IFD offset equals 8 plus the size of IFD0, and that out-of-line blocks land right after each directory, in both byte orders.